Our SQL translator treats the "~" operator as PostgreSQL-only syntax whenever it targets a server database. That is wrong, because "~" is also SQLite's bitwise NOT, so ordinary portable statements that use it get flagged or rejected as PostgreSQL-specific. Statements containing "~" should pass through unflagged. ILIKE, SIMILAR TO and "::" casts should still be caught as before.

In StatementTranslation::checkSqliteOnly, the sqliteOnly flag is set by SqliteOnlyWords, bare ISNULL not followed by "(", ON CONFLICT, INSERT OR, "||" when not targeting Oracle, and, when m_server is set, ILIKE, SIMILAR and the ":" operator. It is also set by "~" under m_server, on the idea that "~" is a PostgreSQL regex match. But the lexer only hands me a lone "~" token, and the same character is SQLite's unary bitwise NOT, which PostgreSQL also accepts as bitwise NOT. So an expression like "~flags" gets treated as non-portable when it is fine. I can't tell the regex use from the bitwise use from one token. Checking neighbours for "~*" or "!~" would be fragile, so I'm dropping "~" from the server clause entirely. The comment gets updated to list only ILIKE, SIMILAR TO and "::" casts, and the expression needs reformatting.

The rest of the flow after the flag is untouched, including the m_oracle branch. A test should show that a statement using "~" as bitwise NOT passes with m_server set. It should also show that ILIKE, SIMILAR TO and "::" are still flagged, and that "||" is still handled as before. I should probably also check whether any existing test expects "~" to be flagged and update it.